Reading a PDF's pages concurrently costs more than it saves on small or quick documents. Every extra thread opens the document again and reloads its fonts, yet the thread count depends only on the cores and the page count. Each page also allocates its character storage afresh and copies every glyph's text and font name, and reading the whole file for the worker threads is slower than it needs to be. I want the thread count to follow how much work there actually is, and callers should be able to ask for a fixed number of threads. Results and error reporting must stay as they are now.

Today `for_each_analysed_page_concurrently` opens the document, calls `start(n)`, and sets the thread count to the minimum of the hardware cores, `kMaxThreads` (8) and the page count. When more than one thread is chosen, it reads the whole file with an `istreambuf_iterator` loop, which goes one character at a time. Each worker then fetches page indices from an atomic counter. For every page, `extract_page_objects` builds a new `LayoutPage` that reserves 4096 characters, and `analyse` copies each glyph's text and font name through `layout_glyphs(const LayoutPage&)`. A ten-page document with little text therefore starts up to eight document opens and font loads for almost no work.

The count can't be derived from pages alone because the cost per page varies too much. So I'll process page 0 on the calling thread, time it with `steady_clock`, and estimate the remaining work as that time multiplied by `n - 1`. One thread is worth starting for roughly every `kSecondsPerThread` of that estimate. The result is capped at `kMaxThreads`, which I'm lowering to 4 because beyond that the repeated font loading outweighs the gain. It is also capped by the cores and by `n - 1`, since page 0 is already done. I considered a fixed page-count threshold, but page sizes differ too widely for that to work. If the caller passes a `requested` value above zero, it replaces the estimate but still respects the cores and `n - 1` limits. The header gets a `threads = 0` default on both the function and `map_analysed_pages`, and the doc comment explains this.

Reusing storage comes next. Each thread keeps one scratch `LayoutPage`, and the new `extract_page_objects` overload refills it while keeping the `chars` capacity. It only reserves 4096 when the capacity is smaller. `analyse` will take `LayoutPage&&` and call the rvalue `layout_glyphs`, which moves each glyph's text and `raw_fontname` out of the chars. That overload leaves the vector in place and the page's own fields alone, so `analyse` can still read `page.width` and `page.height` afterwards. The scratch vector keeps its capacity for the next page. `for_each_analysed_page` receives a const reference from its callback, so it has to pass an explicit copy.

`read_whole` will query `std::filesystem::file_size`, allocate the string once, and read it in a single `read` call. A size error or a short read returns `nullopt`, and the existing serial fallback then handles it. That fallback and the shared `work` loop both start at page 1 now, so the atomic `next` also starts at 1.

Edge cases. When `n` is 0, I return right after `start(0)`. When `n` is 1, `n - 1` is 0, so no threads start, no file is read, and the serial loop runs zero times. If page 0 is fast, `worth` can be 0 and everything runs serially on the calling thread. If page 0 throws, the exception escapes before any thread exists. That matches the "first failing page in page order" rule, because page 0 comes first. `first_failed` still starts at `n` for the later pages. Page 0's `fn` call now always happens before any other page's, which the documented contract allows.

For tests, the thread count chosen from timing isn't deterministic, so tests should fix it with the `threads` argument. Results from `map_analysed_pages` should match the serial walk for counts of 1, 2 and 4. Documents with zero and one page should call `start` and then return cleanly. An error on page 0, and one on a later page while other pages also fail, should each raise the error of the first failing page. A page read after a text-heavy page should not keep any of its characters.